The joint configuration panel's "save" and the inverse-kinematics edits need pinned-down behaviour. Saving should store exactly what the joint spinners show, so reading the file back reproduces those values to six decimals. A file name containing "/" should be refused with "File name must not contain /" on the message line, writing nothing. An unreachable Cartesian target should report "Did Not Converge" and set the error status to 1.

The joint panel test already folds the joints, refuses out-of-range input and poses the robot, checking that JC->q and CC->r follow the spinners. Nothing checks what "save" does with the name in joint_config_file. I want it to write the values the joint_config_set_q spinners display, not some other copy that could drift, and at enough precision that ReadJointConfig into a fresh config from JointConfigFromRobot matches each spinner within 1e-6. The saved file for "mine" is probably looked up as "long.mine", likely with a prefix derived from the robot. A name like "a/b" must not reach the file system at all, since it could land outside the config directory or fail in a confusing way. It should be rejected before any write, with the text "File name must not contain /" on the message line. The test confirms nothing named "long.a" appears in the listing of JConfig.

For the unreachable Puma560 target, the test already checks that q, CC->r[0] and the position spinner are left unchanged. A user, though, gets no word that the solver gave up. So the failure should also put "Did Not Converge" on the message line and set ErrStatus to 1. Both assertions go right after the existing "nothing changed" checks.